Every form registration spells each published member twice: once as a string name and once as a member pointer, as in PublishedField("MainMenu", &TAppBuilder::MainMenu). The two can drift apart. A typo or a rename that updates only one side compiles fine, but the form streaming then fails to bind the component or event handler at runtime. We want each published field and method to be written once, with the registered name always matching the member's identifier. This should apply across the IDE forms and the various dialog registrations, and behaviour should stay the same.

Today the IDE forms registration builds its tables by hand. For TAppBuilder, TPropertyInspector, TEditWindow, TProjectManager and TWindowList it passes a quoted name together with a matching member pointer to PublishedField or PublishedMethod. The shared FormKeyDown handler is built once from TIdeForm and reused in several lists. Nothing ties the string to the identifier. The compiler checks that &E::FileTabs exists, but it does not check that the string beside it says "FileTabs". A mismatch only shows up when a form resource refers to a name that no entry provides.

I want to add a pair of macros, VCL_PUBLISHED_FIELD(Class, Member) and VCL_PUBLISHED_METHOD(Class, Member). Each stringizes the member token and forms the member pointer from the same token, then forwards to the existing PublishedField or PublishedMethod. I considered a constexpr or template trick that recovers the name from the pointer, but C++ can't do that portably, so the preprocessor is the honest tool here. Keeping the existing functions underneath means RegisterFormClass and its signature stay untouched. The only change is how call sites spell their entries. Because the macro takes the class as a separate argument, the local aliases E, P, W and F keep working.

There are a few edge cases. The macro name comes from the token, so it only fits entries whose registered name equals the C++ member name. Every entry here already follows that pattern. If some registration elsewhere needs a different published name, it would have to keep calling PublishedField directly. The keys entry uses TIdeForm as the class while being registered on subclasses, and that should behave exactly as before. The macros need to live in a header the registration files already include, probably next to PublishedField. The about dialog, path order, path picker, path edit and second about dialog registrations move over in the same way, so the style is consistent.

A test should register a small form class with the macros and check two things: each field and method name in the resulting tables is the exact member identifier, and the pointers resolve to the right members. It should also check that loading an existing form still binds MainMenu, FileTabs and the FormKeyDown handler as before.